The page-view menu of the main frame has no zoom commands. Readers cannot fit the page to the window, go back to its classic size, or zoom in and out from the menu. That makes viewing pages awkward. The menu should offer these four actions, with keyboard shortcuts.

Today the page-viewing menu ends with the cover and flyleaf navigation entries ("Atteindre la &Couverture\tAlt+F1" and "Atteindre la Page de &garde\tAlt+F2"). There is nothing for zoom, so the commands can only come from somewhere other than the menu, if they exist at all. I am adding command IDs after kCmdExportPdf in the section for commands beyond the original menus: kCmdZoomFit and kCmdZoomClassic. That keeps the original numbering intact rather than reusing old slots. Zoom in and zoom out probably map to IDs that already exist, but I still need to check how they are wired.

The new entries go after a separator: "Ajuster à la fenêtre\tCtrl+0", "Taille classique\tCtrl+1", "Zoom avant\tNum +", "Zoom arrière\tNum -". The MenusOfEachWindowKind test should pin down that exact ordered list of labels, including the separator and the accelerator text. It should also confirm that the top-level titles still match after switching to ImageMenu. The handlers and the command-info table for the new IDs need updating as well.